The thumbnail pane's paint code handles its GDI resources by hand. The cell and text painters call BeginPaint and EndPaint themselves. They create and delete the brush for the selection frame, and they select the UI font and later restore it. Every early return or future edit between the acquire and the release can leak a brush, leave a font selected, or skip EndPaint. The same manual pattern appears across the menus, dialogs, toolbars and swatches. I want these painters to release every paint DC, brush and font selection automatically at scope exit, in the same way as the rest of the UI code, with no visible change in what is drawn.

Today paintCell declares a PAINTSTRUCT, calls BeginPaint, and must reach EndPaint at the bottom of the function. When a selected item is drawn it creates a solid brush, frames the cell with it, and deletes it. paintText follows the same BeginPaint/EndPaint structure. Inside its item branch it selects g_uiFont only when that font is non-null. It keeps the old object and restores it only if that old object is non-null. Each release sits at the end of its block, so any early return added later, such as a bail-out when itemOfWindow finds nothing, would silently leak. I'd rather move this file onto the shared RAII wrappers from base/win_handles.h that the other UI files are adopting, so that ownership is expressed once and cannot be skipped.

The plan is to use PaintScope for the paint DC and pull dc() out into a const HDC so the drawing calls stay unchanged. The frame brush becomes an OwnedBrush passed by get(). The font becomes a SelectedObject. The reverse ordering of destruction matters here. The SelectedObject is declared inside the item branch, so it restores the old font when that branch ends, which is before PaintScope ends painting. The OwnedBrush dies at the end of its if-block. This matches the old release order. One edge case is g_uiFont being null. The old code skipped the select entirely, and SelectedObject now receives a null handle. I need to confirm in win_handles.h that it tolerates a null object, either by not selecting or by not restoring garbage. If it doesn't, I should keep a guard.

No drawing behaviour should change, so the same pixels and text are expected. A useful check is to paint many cells, including selected ones and ones with text, repeatedly and confirm that the process GDI object count stays flat. It is also worth painting once with g_uiFont unset to confirm nothing misbehaves.